Some test sources don't match the project's clang-format style: trailing comments are out of alignment and some calls run past the line limit. Running the formatter would rewrite them. I want the tests to already match, with no change in what they check.

In the GameLoopTest case ReleasesInsideTheChanceZoneLeadToHeavenAndBigGapsSpanRegs, the random script is built from consecutive Push and Repeat calls, all but the last with a trailing comment. The comment on the `random.Repeat(32 + k, kNone, 65535)` line sits only two spaces after the code. The comment on the next line, the Push of the BIG five games, starts further right. clang-format aligns trailing comments on consecutive lines, so it would move the Repeat line's comment. The fix is to pad the comment to the same column as the next line's comment.

I am not moving the comment onto its own line or rewording it. That would be a larger edit for the same result, and the comment explains the count argument well where it is. The arguments `32 + k`, `kNone` and `65535` and the following Play call stay exactly as they are, so the test's behaviour cannot change. No new test is needed. What matters is that this test still passes and that running the formatter over the file now leaves it unchanged. The neighbouring summary test file needs the same treatment for its overlong Lines calls, which have to be wrapped.